When the customer list for reminders is built and the host's average days to pay cannot be read, the whole listing probably fails today, so the user sees no customers at all. The listing should still show every customer, with 0 as the average days to pay, and the log should say why. Only a failure to load the group rows should leave nothing listed.

The storage test for the engine's GetUserDetails arms one fault, "TargetUser.BatchLoadAll". It expects false and TxnReminderStatus_NoTransaction. Nothing covers a failed lookup of the average days to pay through "Name.GetAverageDaysToPay". The path that fills avgdaystopay in InvoiceReminderDBHelper::GetUserDetails probably treats that failure like a missing group row and gives up. That is too harsh. The figure is extra information for each customer, while the target user rows are what the list is made of. So I keep failing on the group rows, and for the average I write 0, carry on, and log a line explaining the 0. I do not hide the customer or drop the field.

I will turn the test into a small table of fault point and expected outcome, so both cases run through the same checks. For each row I clear the log, arm the fault, and read into a fresh ptree, so the tree filled earlier in the test cannot make a check pass by accident. If the call is expected to succeed, the test checks the status is Success, that three customers are listed, that the first has avgdaystopay 0.0, and that a log line at level 4 or 5 reads "TxnReminder:InvoiceReminderDBHelper::GetUserDetails - Unable to get average days to pay, 0 shown". If it is expected to fail, it checks false and NoTransaction. The helper's own logging and fallback need a matching change, and that log text has to match exactly.